In short exchanges, and in a meeting's first minute, the diarizer sometimes reports one speaker where there are two. This happens when a first-stage cluster already mixes two voices across a dozen or so turns. The later merge steps can only join clusters, so they never separate that one, and the missing speaker stays missing. I want the diarizer to recover such a hidden second voice in these few-turn cases. It must not start splitting genuine single voices, and it must not disturb cases where an earlier step has already added a voice. It matters because short recordings are common, and losing a speaker there loses half the conversation.

At present, segmentsOfAllAudio builds its labels from the first stage's clusters. When there are few turns, the spectrum's count and voiceGroups shape the start. Later steps only weigh merges: a labelling with one voice more via oneMoreVoice, with `pays` deciding whether `other` replaces `labels`, and then the unpaid-voice joining. Nothing ever cuts an existing voice. So if a cluster holds two speakers, the result keeps them together. The `pays` check against sharedCovarianceScore can only pick among labellings that came from merges, and no merge can produce the missing voice.

The turns themselves carry the information that is needed. Each turn from turnSegments is one speaker's, so a voice that really holds two speakers should divide cleanly along its turns. I'll add a static helper, tightestSplitOfTurns. It takes per-turn GaussianStats and tries every two-way partition. The last turn is pinned to group 0, so each cut is enumerated only once. Each group must reach leastFrames. For each cut I pool the two covariances, weighted by frame count, and keep the cut with the least log determinant from choleskyInPlace. A cut whose Cholesky fails is skipped. Exhaustive search is fine because n is small. I cap n at mostTurns, and also hard-cap it at 24 so the mask stays well inside size_t and the runtime stays bounded. Below two turns, above the cap, or when no cut satisfies the floor, the helper returns an empty result so the caller can skip that voice. I prefer this to something like k-means on frames. Turns are the natural unit here, and the shared-covariance criterion matches the score the rest of the code already uses.

In segmentsOfAllAudio, the new step only runs when `fewTurns` holds, the new parameter splitVoicesAlongTurns is on, and oneMoreVoiceLeastGainPerFrame is positive, since that value supplies the threshold. If the one-more-voice labelling already paid, I clear the flag, because a voice was added and cutting on top of that would probably overshoot. I also skip the step when the labelling holds more voices than clustering.fewestSpeakers + p.fewTurnsMostAddedVoices. Any voices beyond that came from merges against the turns, and cutting them would split a real voice.

For each voice, I gather its frames within the turns where it is the majority label. A tie with another label still counts as majority, and turns with none of its frames are skipped. I run the tightest cut on those turns. I then seed lastLabelling with start statistics: the other voices' own frames, this voice's group-0 turns, and the group-1 turns in a new slot. The candidate is kept only if it still has more speakers than before. It is scored with sharedCovarianceScore at costsAt(0), and it must gain at least oneMoreVoiceLeastGainPerFrame times the speech frames. The best gain across all voices wins, and only one voice is cut. That matches the rule the one-more-voice labelling follows, so the threshold is shared and not newly tuned.

Edge cases follow from this. A voice with no majority turns gives an empty cut and is skipped. lastLabelling may collapse the new voice back into another, and the speaker-count check catches that. labelCount comes from the max label, and negative labels are excluded when counting. Frames of the voice that fall in turns it doesn't dominate go to neither group in the seed.

The header needs the declaration with a comment, plus parameter entries splitVoicesAlongTurns (default true) and mostSplitTurns (16), documented next to oneMoreVoiceLeastGainPerFrame. The test should build synthetic turns of two voices in an uneven order. It should check that the cut separates them exactly, up to swapping the groups. It should check that a frame floor above the smaller voice's total still yields a cut in which both groups meet the floor. It should also check that one turn, too many turns, or an unreachable floor each give an empty result.